The test for the case where no domain controller answers only checks that a few fragments (realm, DNS names, host names) appear somewhere in the error dialog's text. It says nothing about how the message reads or how it is broken into lines. We want the test to pin down the whole message, line by line, so the wording and layout users see cannot drift without notice.

Right now noControllerAnswers pulls the dialog text with messageText and loops over a handful of substrings: ACME.TEST, the two SRV names, deadHost and refusingHost. It also asserts that host does not appear. That tolerates any wording, ordering or line structure, so a broken or confusing message would still pass. I want to compare the text, split on newline, against the exact expected lines: one explaining that no controller of acme.test was reached, that the domain comes from the realm ACME.TEST of the Kerberos ticket in m_client.credentialCache(), then the DNS names asked, then one line per failed ldap:// server with its LDAP error and the underlying cause. An exact list makes the absent host check redundant, because any extra line or text would fail the comparison.

The catch is that the label the text comes from keeps the message's line breaks as Unicode LineSeparator or ParagraphSeparator rather than '\n'. Splitting on '\n' would then yield a single element. I can normalize both separators to '\n' inside messageText, so every caller gets plain newlines, instead of splitting on several characters in this one test. The timeout versus refused wording depends on how the test servers behave, so those strings need to match what the LDAP library reports. I will wrap the long literal list in clang-format off/on so the lines stay readable.